The fleet window tests reach straight into the main form's widget pointers (statusBar, grid, gridHeader). The form is being split so that sorting, searching and vehicle actions move out into their own pieces. Its widget members should stop being part of what tests rely on, and the layout code should be free to rearrange them. The tests need to find these parts the way the running window knows them, by their object names. Every check on status panels, grid columns, header drags and key presses must behave exactly as before.

Right now the fleet window tests dereference TFormMain's members directly. The panels and currentRow helpers read form.statusBar->panelText(i) and form.grid->currentIndex().row(). The tests read panels 5 and 6 for the user and network state, repaint form->grid's viewport, compare form->grid->columnWidth against TFormMain::kDesignWidths, and drag on form->gridHeader->viewport(). The status bar test sets and reads panel 4 through form.statusBar. All of this ties the tests to the form's public data members, and those members are exactly what the split of TFormMain wants to stop exposing. Sorting goes to TGridSorting, the search strip to TSearchStrip, and the button handlers to TVehicleActions.

I want a single helper in the test support code that looks up a named child of a given type on the form. Each access then becomes a lookup by the name the widget already carries. The grid already has setObjectName("grid"). The header gets "gridHeader" in buildLayout alongside this work. For the status bar I still need to confirm that its object name really is "statusBar" wherever it is built, because otherwise every status assertion in this file breaks at once. I would rather not add getters to TFormMain for each widget. That would put back the exposure I am removing and make each test need a form method. A name lookup tests the window through the same identifiers a user-facing tool or style sheet would see.

The helper probably does a findChild and should fail loudly when nothing matches. A null pointer deep inside an EXPECT would crash the test binary rather than report which part went missing. It should take a const form reference, since panels and currentRow take const TFormMain&. The type parameter has to match the real class. TStatusBar needs panelText and setPanelText, TGridHeader needs sectionViewportPosition and mark, and a plain QTableView is enough for the grid.

I am doing the replacement mechanically, without caching the pointer in a local. Looking the part up again each time keeps every line independent of earlier state. The second form in the column-width test, again, has to be passed explicitly rather than *form. The header viewport pointer used for the drags is still taken once and reused for the mouse events, as before. The border arithmetic still adds the header's section position to the grid's column width. Nothing in the assertions or expected strings changes. The escape key still goes to the grid, the panel4 QLabel is still found under the status bar, and the elision checks are untouched.

The sibling test files need the same treatment. The sort/search tests look up gridHeader and txt_search, and their sort-mark check moves to form->sorting()->SortMarks with TGridSorting::kSortDescending. The vehicle action tests call form->actions()->btn_editClick and the other handlers, and form->sorting()->gridHeaderSort. Each of those files includes the new support header, as this one does.

As for what the tests should pin down, the existing assertions already cover the behaviour. They check the panel texts, the widths saved to and restored from the GRID settings, that an out-of-range width is ignored, that a double click leaves a width alone, and the elided service text. What is new is that a rename or a missing object name on one of these widgets shows up as a clear lookup failure in these tests. A wrong pointer from a stale member no longer gets through.